When the test suite launches a hardware runner and the suite itself dies (crash, kill, timeout), the machine-wide device lock is released with it, even though the runner may still be using the device. Another suite can then grab the device underneath the running runner. The lock should stay held for as long as the runner lives.

Right now device() takes the in-process DEVICE mutex, opens and flocks the machine-wide lock file through lock_machine_wide(), and hands that descriptor to the DeviceGuard, which unlocks and closes it on destruction. Only the guard knows the descriptor, so the runner launcher has no way to reach it. A runner started by the suite therefore holds nothing. The lock belongs only to the suite's open file description, which goes away when the suite dies. A flock is tied to the open file description, so if the child inherits that descriptor, the lock lives until the last holder closes it.

The simplest route is a file-scope held_lock_file, written in device() before the guard is built and cleared in the destructor before unlocking. I can expose it through held_device_lock_file(), documented as -1 when no guard holds DEVICE or the file could not be opened. Only the DEVICE holder writes or reads it, so the mutex already protects it and no atomic is needed. I am not threading the descriptor through every caller, because run_runner has no guard in hand. The cost is that run_runner must only be called while the guard is held. Since -1 is a valid value, start_and_wait needs to accept it and pass nothing in that case. It probably also has to clear close-on-exec on the descriptor it passes to the child. A test should check that the lock file stays locked while the runner is alive after the parent is gone, and that the value reads -1 once the guard is destroyed.